The test target receiver serves a pseudo-terminal, and a pseudo-terminal hands over a whole block at once. Answers therefore come back far sooner than a real serial line at the configured baud would allow. A sender that behaves well against the target can still be wrong about timing on real hardware. I want the target to be able to keep the line time: when asked with `--line-time` and a `--baud` rate, it answers only after the block and its answer could have crossed an 8N1 line at that rate. Any reply delay should count from the moment the block's last character would have arrived.

Today the target's serial line reads whatever the pseudo-terminal delivers. It answers as soon as its logic decides, plus any reply delay. Its waits go through poll, which only takes whole milliseconds and rounds the deadline up. At 115200 baud a character takes less than a tenth of a millisecond, so millisecond waits cannot keep a line time at all. I am moving the waits to ppoll with a timespec built from the nanoseconds left, still capped per call so that a long wait becomes several polls. A timeout that has no deadline is passed as a null pointer.

The line itself has to track when input would really have arrived. I am stamping each read with the time the buffer was filled. For every byte handed out, I advance an arrival time to the later of that fill time and the previous arrival, plus one character time. A write then waits until that arrival time and paces its own bytes. The program computes the character time from the baud rate as ten bits per character, logs that it is keeping the line time, and enables this only when the option is set. Sleeping a fixed amount per block in the answering code would also be possible, but it would ignore bytes that straddle reads and would also miss the answer's own bytes. Keeping the timing in the line gets both right.

The test runs a handshake, then sends block 1 and then EOT. After each frame it expects an ACK and measures the elapsed time. The lower bound is the frame size plus the one answer byte, times the character time, plus the reply delay. I am asserting only a lower bound, because a slow machine delays answers and never speeds them up. I am parameterising over no delay and 200 ms, so that the test pins down that a reply delay adds on top of the crossing time rather than overlapping it. The test also checks that the file comes out intact and that the target exits cleanly.